The trailing comments on the ExactOutcome fields are aligned one column further right than the project's formatter would put them. The whole tree is being brought in line with the formatter, so a formatting check passes and later edits don't produce whitespace-only noise.

In ExactOutcome the trailing comments after exact, note, error, frames, bytes and delay each start one space further right than the formatter wants. Its rule seems to be one space past the longest member declaration in the aligned group, and that longest is the bool exact line. The files being reformatted alongside this one show the same pattern. There, a trailing comment next to TotalSamples moves left by a column, long std::min expressions are split with the = at the start of the continuation line, and one-line function bodies are expanded onto separate lines. So this is probably a tree-wide formatter pass, not a hand edit.

The fix is to shift those six comments left by one column so that they line up one space after the longest declaration. The members, their defaults and the comment text stay exactly as they are, and padding keeps no comment. No behaviour changes and no test is needed. The only thing worth checking is that the formatter's check reports nothing for this header afterwards.